When a video holds one picture for longer than the timestamp-jump threshold, the converter cuts the repeats short or refuses to show the last picture on. A typical case is a slide show with one picture every 12 seconds while the sound plays on. The result is video far shorter than the audio. Real long stills should stay on screen for their whole time. Repeats should still never run far past where the input can plausibly end.

Today BoundVideoRepeats collapses a decision to a single picture whenever (Count − 1) × TimeBase exceeds MaxGapSeconds, which is the dts_delta_threshold. MayShowLastPictureUntil likewise refuses any final hold wider than that threshold. That guards against a damaged timestamp opening a huge hole. It can't tell that hole apart from a genuine still that the audio runs alongside. Gap width alone is the wrong question. The useful question is whether the repeats would end beyond where the output could plausibly reach. That end can come from the input's declared duration or its other streams, plus the threshold.

So I give TVideoRepeatLimits a PlausibleEndSeconds field in output seconds, negative when unknown. When it is known, repeats are cut only if (SyncOpts + Count) × TimeBase passes it. The flush check uses endTicks × TimeBase against it. When it is unknown I keep the old gap rule, so streams with no duration or companion streams behave as before. The recording-time clamp runs after either way. The RepeatLimits helper in the run code has to take the run and the source stream and compute the end from PlausibleEndUs minus StartTime, clamped at zero. Both call sites need updating. A test should convert a 36-second, 1/12 fps clip and check that the video lasts at least 12 s and the audio about 36 s.